The string-table test only checks five languages (english, russian, german, french, spanish), but the engine ships crash-reporter tables for thirteen. A missing dialog key in Italian, Chinese, Japanese or any other language would go unnoticed. Every shipped table should be held to the same complete set of dialog keys.

Today the test EveryShippedTableHasEveryDialogKey walks kShippedLanguages and checks each table for every key in kDialogKeys. The list names only five languages. The example configuration is being widened to offer every shipped table, so the dialog can now open in italian, chinese, tchinese, japanese, korean, thai, indonesian and vietnamese. A table in one of those languages that lacks, say, SEND_FAILED_TEXT would leave a hole in the dialog and nothing would catch it.

I am listing the languages by name in the same order the new layout test uses. I am not discovering the directories at runtime, because a list that names them also fails when a table folder goes missing. The assertions stay as they are, and I am adding a comment that every language the engine knows has a table. The test then pins down that all thirteen tables carry every dialog key.